In a voice session the main window gives no way to stop sending your microphone or to stop hearing everyone else, short of ending voice entirely. It also gives no sign of who is speaking. Players want a mute switch and a deafen switch. Each should sit on the main window beside the gain box and also appear in the file menu, and the two places should always agree. The status line should say what each switch now does. The member list should mark whoever is talking: your own name should show your microphone level, and a member being heard should show as fully lit.

Today MainDialog builds the send, voice and gain controls, and the file menu carries only the sound settings action at its head. Nothing lets the player cut the microphone or the speakers while staying in voice, and the member list has no talking marker. The list's columns show path and voice state, but not who is speaking at this moment. I plan to add two pieces. A small VoiceSwitches object will own a mute and a deafen QAction over voice(). A TalkingPresenter will decide who counts as talking and when that ends.

I want the actions to be the real switches and the buttons to mirror them. A QAction can go into the menu and still drive the buttons. If I wired the buttons straight to VoiceIo instead, I would need to sync a second control surface by hand, and the menu and buttons could drift. So for each pair I connect QPushButton::toggled to QAction::setChecked and QAction::toggled back to setChecked. Qt emits toggled only when the checked state really changes, so this two-way link settles and does not loop. VoiceSwitches also emits statusText, which I route to statusLabel_ so the player reads one of the new muted, unmuted, deafened or undeafened lines.

The menu exists only in the branch that builds the sound action. That is why I create voiceSwitches_ there and insert its actions right after the sound settings action, at actions().value(1). Outside that branch I still need the object for the buttons, so I create it afterwards if it is null. bindVoiceSwitches must run after buildControls has made muteButton_ and deafenButton_. The two new buttons sit at dialog units 233 and 260 on row 26, left of the gain check at 287, and both are checkable.

The presenter takes four callbacks rather than the objects themselves, which keeps it testable without a live endpoint. They give the endpoint's clock, the session's talking() flag, voice().inputLevel(), and our own member id. The id callback returns -1 while the roster does not hold our own entry, because MemberList::showTalking ignores negative ids. The presenter listens to sessionEvent and to playbackRequested, passing only the playback's memberId. It must be bound after bindGroupStatus: the member list redraws a new roster on that same signal, and the marker has to land on the fresh rows, not get wiped by the redraw. A heard member gets level 100, and talkingChanged with off sends -1 to clear the marker. ownLevel goes straight to showTalking, so my own row shows my input level.

I also expose talking() on the dialog so tests can reach the presenter. The header needs the new members and forward declarations, and texts gains the button labels and status strings. The presenter's own timing of when talking stops is its business. I should check that it copes with voice arriving for a member id that later leaves the roster. showTalking returns early when no row is found, which probably covers this.

Tests should pin down several things. Toggling a button checks the matching menu action and the reverse. Each toggle puts the right status text on the label. A playback from a member puts TalkingRole 100 on that member's name. Silence clears the role again. The own row's role follows the input level while we are in the roster.